When a modal form or box is closed by the user, the keyboard should go back to the window it was shown over. Sometimes the window manager leaves no window of the program active, and the user's next keystrokes are lost. The owning window should get the keyboard back.

Today, when a modal form hides, the program relies on the window manager to reactivate the window underneath. That usually works. It fails when the last activation the window manager asked for was of a window that was closing at that moment, for example a box answered just before its form closes. Then QApplication::activeWindow() is null and the keys go nowhere. So in Entrega I plan to catch QEvent::Hide for a modal top-level widget that has a parent. I then schedule a short delayed check on the parent's window. If by then nothing is active, there is no modal or popup, and the window is visible and enabled, I call activateWindow(). The event is still delivered as usual.

I prefer a delayed fallback to activating at once. It leaves the window manager room to act first and avoids fighting it, and the QPointer guards against the window being destroyed before the timer fires. In the test, a form is opened with exec over the fixture window. A click on OK accepts it and clears the active window to mimic the window manager. After a wait, the test checks that the fixture window is active again.